When two merge runs write into the same destination at the same time, one of them sometimes fails an entry with "Couldn't create destination directory …". This happens even though the folder exists by then, because the other run has just made it. Losing a file over this is wrong: a folder that exists when we go to use it should count as present, whoever created it. Real creation failures must still be reported as they are today. The touched code should also follow the project's current formatting.

`MergeEngine::assertDirectoryPresent` first stats the path and returns no error if something is there. Otherwise it tries to create the folder. If creation fails, it saves `errno`, logs a warning with the shown and real paths and the error text, and returns a filled-in "Couldn't create destination directory '%@': %s" message. There is a window between the stat and the creation call. If another run into the same destination creates the folder inside that window, the creation fails with EEXIST and we report an error for a folder that is in fact there.

The narrowest fix goes right after the saved `errno`. When the error is EEXIST and a fresh `::stat` on the path now succeeds, I return `std::nullopt` as the earlier check does. Any other errno, or an EEXIST where the stat still fails, keeps today's warning and message. Retrying the whole routine in a loop would be more code for no gain, and so would ignoring EEXIST without looking again. The fresh stat reuses the same `st` buffer. I still need to look at how the first check treats a path that exists but is not a directory, such as a file sitting where a folder belongs, and make sure the new path matches that. I am also re-sorting the `merge/` includes and re-wrapping a few long lines to the formatter's layout. Those are layout-only changes, matching the same reflow in the header and tests.

A test should pin down that a folder created by someone else between the check and the creation does not fail the entry, or else that two runs into one destination both finish cleanly. A second test should confirm that a real failure, such as a missing or unwritable parent, still produces the same warning and error text.